The assembler recognises the stack and control instructions LOOP, RET, RETN, INT, IRETQ, ENTER, PUSH and POP as keywords, but it does nothing with them. The same is true of the procedure directives PROC, USES, ARG, LOCAL and ENDP, of the calling-convention keywords STDCALL, CDECL, NOFRAME, WIN64, WIN64_PUSH and LIN64, and of VARG. Source that uses any of these cannot be assembled. These instructions and directives should be encoded and processed like the ones already supported, so that ordinary procedures with arguments, locals, saved registers and a chosen calling convention assemble.

Right now Keyword_Handler_Of returns nullptr for Loop, Ret, Retn, Int, Iretq, Enter, Push and Pop. It does the same for every entry in the procedures block: Proc, Uses, Arg, Local, Endp, the six convention keywords and Varg. Call, Jmp and the conditional-assembly keywords also still return nullptr, and I am leaving those alone here. So the table knows these words but gives them no behaviour. I am wiring each one to a handler, which I expect to declare in three new headers: encode/stack.h, encode/control.h and directives/proc.h. I am including all three next to the existing encode includes.

Every convention keyword can point to one Set_Call_Convention rather than six near-identical functions. The comment on that block already says the payload holds the convention number, so the handler can read it from the keyword payload. VARG modifies a procedure rather than choosing a convention, so it gets its own Set_Varg. The instructions each get their own handler, Inst_Ret and Inst_Retn included, because RETN takes an optional count while RET may be resolved against the current procedure's frame. I should check that split when I write them.

Several things outside this file have to move with it. The handlers span lines through parser modes, so the mode enum gains codes: Retn count, Pop operand, Proc name, Uses/Arg/Local items, Enter size and level, and Int number and Loop target. The Uses, Arg and Local item codes fill the old placeholder slots 46–48. Any code that still refers to Mode_Invoke_46 through Mode_Invoke_48 probably needs a look. Stack_Mode_Table, Control_Mode_Table and Proc_Mode_Table have to be registered in Family_Mode_Tables, or the new modes will never dispatch. Procedure state needs a table, so Create_Tables calls Proc_Table_Init before the keyword table is filled, and Free_Tables calls Proc_Table_Free.

Tests should cover the byte encoding of each instruction. That includes RET versus RETN with a count, ENTER with size and level, PUSH/POP of registers and memory, INT with its number, and LOOP to both a forward and a backward label. They should also assemble a PROC with USES, ARG and LOCAL under each convention and check the prologue and epilogue. Further checks: ENDP without a PROC, and a PROC never closed before end of file. USES, ARG or LOCAL lists that run to end of line must stop there. Repeated Create_Tables/Free_Tables cycles must not leak or reuse stale procedure state.